The quantisation window's start-state test checks a fixed list of widget names, but it would not notice two children of the window sharing an object name, or duplicates inside the zoom window. Lookups by name then become ambiguous. The test should fail whenever any object name repeats.

Today QuantisationTest::startState checks the title, that the window is a child of the frame, and the captions of a set of buttons. Like the other window tests, it checks names one at a time. The step-by-step and LZW tests, for example, assert that each listed name matches exactly one child. Any name not on those lists can be duplicated without the test noticing, and findChild by that name would then quietly return whichever object it finds first. The zoom window that belongs to the workbench is not checked for this at all.

A hand-kept list only covers the names someone remembers to add. So instead I am using a shared helper from support/repeated_names.h that returns every repeated object name under a root. I compare its result to an empty QStringList, so a failure prints the offending names. I apply it to the quantisation window and to Windows().zoomWindow, and the same one-line check goes into the step-by-step, LZW and comparison tests. Objects with empty names probably need to be ignored by the helper, and that is worth confirming. The test then pins down that neither window has any repeated name at start.